The headless poller's journal words its port lines in several ways. Fault lines start with "port 1 (/dev/ttyUSB0)". A lost device, a reconnect, a port held by another program and a port that cannot be opened are each worded differently, some as "Error 8010: Port 1 (...) is in use...", one as "reconnected to ...". A single prefix cannot find every line about a port. Every such line should begin "port N (DEVICE): ", with any error number moved to the end. The kiosk guide's sample journal should be checked against what a real poller writes, so the two cannot drift apart.

Today HeadlessRun passes the engine's texts straight to Say. On deviceLost it writes the reason followed by "; trying the same device again at each poll". On reconnected it writes "reconnected to" and the device string. On heldByOther, and on a refused first open in begin(), it writes the message unchanged. That message is the window's notice, a full sentence such as "Error 8006: Port 1 (/dev/null) is not a serial port". The fault watch, by contrast, is built with the head "port %1 (%2)", so its lines already lead with the port. An operator grepping the journal for one port misses half its lines, and the capitalised "Port" with a leading error code reads badly next to them.

I want one helper that turns any port text into "port N (DEVICE): rest". To do that it keeps the head, built once in begin(), strips a leading "Error NNNN: ", drops the port head if the text already starts with it (case-insensitively, because the window says "Port"), and drops the joining word that follows: ": ", " is ", ", " or a space. The error number then goes at the end as "(error NNNN)". I could change the engine's messages at their source instead, but those texts are also the window's notices and should stay sentences there. Rewording only at the journal boundary leaves the GUI alone. The reconnected signal carries the device with its settings, like "port 1 (/dev/ttyUSB0), 9600, E, 7, 1". I strip the head from that and build "reconnected" plus the settings, which yields "port 1 (...): reconnected, 9600, E, 7, 1". If the device string ever fails to start with the stored head, the whole string stays in the line. That is awkward wording but nothing is lost.

Other tests change with this. The priority test for a lost device and its return now expects a warning "port 1 (...): the device has gone away; trying" and an info line ending "reconnected, 9600, E, 7, 1". The cannot-start cases expect "port 1 (/nonexistent-kora232): cannot", "port 1 (/dev/null): not a serial port (error 8006)" and "): in use by another program (error 8010)". The kiosk guide's journal sample probably needs rewriting in the new wording as well.

The new test ties the guide to reality. It runs a poller for up to 40 seconds against the simulator and puts it through each fault in turn. First it goes silent until "no good reply" appears. Then comes jam, full, failure, cassette off and cheat. It waits ten and a half seconds before clearing them, as on a kiosk, then unplugs for 600ms until "reconnected" appears. Finally it sends SIGTERM and expects exit 0. It reads the stderr file, then takes the first fenced block after "## The journal" in the guide. It needs at least ten lines there, so an empty or moved sample fails loudly rather than passing vacuously.

Both sides are normalised the same way: the port head becomes "port N (DEVICE)" and every run of digits becomes "#". That way counts, times and the device path never matter. Each sample line must then appear among the poller's lines, and a failure prints the missing line along with everything the poller said. What the test pins down is that every line the guide shows is one a poller really emits.